When a channel's reading is paused and we then unpause and close the channel from our side in one go, as a shell's close does, the output delivered through on_data can come out wrong. Bytes that waited behind the pause can be delivered twice, or out of order with data the server still sends before its own close. Every byte the server sends should reach on_data exactly once and in order, whatever held it back: a pause, the channel's own receive window, the end of the session, or a close from our side. Callers depend on the stream being intact.

While paused, data_callback leaves new bytes in libssh's buffer and copies them into held_. When deliver_held runs, it delivers from that copy and calls drop_from_library to read the same count out of libssh, because the read is what lets libssh grant window again. If the session has ended, the read fails, and the copy is delivered instead. The trouble is a channel closed from our side: libssh refuses the read there too, but the channel is still alive. drop_from_library gives up on the first failed read, so the delivered bytes stay at the head of libssh's buffer. More data can still arrive until the server's close. The next data_callback then gets a buffer that begins with bytes we already delivered. held_ is empty by then, so known is zero, and those bytes are treated as new and delivered a second time.

I don't want to clear libssh's buffer some other way or stop delivering after the close, since the server's later data must still arrive. My plan is to count what is left. When drop_from_library cannot read, it breaks out of its loop instead of returning, and it adds the unread count to a per-stream spent_. data_callback then drops that many bytes from the front of `data` and reports them as consumed in its return value, so libssh discards them. Everything after that point works on the shortened length. This also covers the receive-window path, which returns spent instead of 0, the paused and behind-taken path, and the normal path, which returns spent plus taken. I'll subtract spent before the released_ and no-handler early return as well, so that path counts the counter down too. The header comments on on_data, held_ and drop_from_library need to describe this too.

One edge case is a callback whose len is smaller than spent, so I take the minimum and keep the rest for later. Another is spent_ staying nonzero after the session has ended, which is harmless because no more callbacks arrive then.

The test should run "seq 1000000" and pause from inside on_data once a threshold is passed. It then unpauses and calls ssh_channel_close inside a single loop call, with different pause points and short delays across rounds so the timing varies. Finally it checks that the delivered data is a byte-for-byte prefix of the expected output: no duplicates and no gaps.